Two test fixtures each carry their own identical copy of the code that turns every committed SET from the logging simulator into "OID=value" strings with the type dropped. The duplication invites drift. The conversion should live once, in the shared test helpers, and both fixtures should use it.

Both fixtures have a `CommittedSets` that does the same work. It walks `sim.Sets()`, finds the first and second '|' in each varbind string, and keeps the OID and the value joined by '='. One fixture holds the simulator as a member. The other reaches it through a static `s_sim` pointer. So the shared helper should take a `const vrqtest::LoggingSimulator&`, and each fixture passes either `sim` or `*s_sim`. It can sit in the `paneltest` helper header next to `SetsUnder`, marked inline like its neighbours.

I keep `CommittedSets` as a thin forwarder in each fixture so the test bodies stay as they are. Behaviour must not change. That includes the parsing: it still assumes each varbind has two '|' separators and does not guard against a malformed entry. The existing tests that compare committed sets cover this change, and nothing new needs pinning down. It is still worth checking for any other fixture with the same copy.